Sin and Cos return correctly rounded doubles, but every nonzero argument goes through the extended-precision (long double) reduction and evaluation first. Only when that is not decisive do they fall back to the wide path. For the ordinary range of arguments this is slower than it needs to be, and these functions are called heavily.

I want a quicker route for moderate arguments that stays in double arithmetic and returns exactly the same bits as today. Whenever it cannot be sure of the rounding, it should leave the decision to the existing paths.

Today `Sin` returns early for zero and NaN, and `Cos` returns early for NaN. Both then call `ReduceRightAnglesFast` on |x| and evaluate `SinOfReducedFast` or `CosOfReducedFast` in long double. If `RoundsSafely` accepts the result they return it; otherwise the wide computation decides. That design is correct, but the first attempt is already long double arithmetic, which is the expensive part. I'd like to put a cheaper check in front that decides most ordinary arguments and changes no output bits.

For the reduction I'll use a three-part pi/2. `HalfPiHi` and `HalfPiMid` carry 33 bits each and `HalfPiLo` carries 53. I compute `steps` by rounding x·2/pi with the 1.5·2^52 shift trick. Below 2^20 the product of `steps` and `HalfPiHi` is exact, and so is x minus it. The middle part goes in through `TwoSumDouble`, giving r as rHi + rLo to about 2^-98. That is the reason for the `x < 0x1p20` guard; anything larger, including infinity, goes to the existing code.

A polynomial over the whole of |r| ≤ pi/4 would need many terms and would lose too much to rounding. So instead I pick a = j/64 nearest to rHi and set b = rHi − a, which is exact and at most 1/128 in size. I then combine sin a and cos a, taken from a table, with short series in b. The table holds each value as a hi/lo pair of doubles. It has 52 entries, which reaches just past pi/4, and it is built once from `SinKernel` and `CosKernel` so it agrees with the existing kernels. The leading product cos a·b, or sin a·b for the cosine kernel, is made exact with Dekker splitting in `TwoProductDouble`, and the tail collects the table lo parts, rLo, and the series terms. The comment's bound is under 2^-65 (|table value| + |b|). I test rounding by comparing hi + (lo ± error) with error = 2^-61 times that quantity. If the two ends round differently, I return false.

Several edge cases need a look. Negative j uses the odd symmetry of sine: the sign multiplies the sine entries only. The quadrant comes from the low two bits of `steps` and selects between the sine and cosine kernels and whether to negate. An index of 52 or more bails out. So does |rHi| < 2^-30, following the comment, which leaves tiny reduced arguments to the extended paths. Zero passed to `Cos` lands in that bail-out too. For `Sin` I pass |x| and restore the sign with `WithSignOf`. For `Cos` the result needs no sign fix because cosine is even. NaN never reaches the new code because both functions check for it first.

The callers gain only one line each, placed ahead of the existing long double attempt. Everything after that line stays the same, so any argument that falls through behaves exactly as before. The helpers are forced inline so that the common case avoids call overhead. `TwoSumDouble` and `cWideDouble` are already used here, so I'm relying on their existing definitions.

The test that compares the fast reduction against the exact one, bit for bit, over random arguments in several ranges now has to cover this first tier as well. I'll rename it under a fast trigonometry suite and update its comment to say that both fast tiers are checked. The important ranges are arguments within a right angle, ordinary arguments up to 100, and arguments near multiples of pi/2 where cancellation is worst. Arguments close to 2^20 and the j/64 boundaries also deserve samples. The test should require identical bits for `Sin` and `Cos`, whichever tier ends up deciding.